The glTF export reads every OBJ file back from disk once the run has written it, then parses the whole text again to get vertices, texture coordinates, faces and lines. For large runs this doubles the work on model output. The model should instead be built while each OBJ file is written, fed by the text as it goes out and by the numbers the writer already holds. The result has to match reading the finished file: every coordinate must be the same float, bit for bit, and the same faces and segments must be kept or left out.

Today ObjReader::read takes the whole text, finds each line end with memchr, and tries fastLine before the general line parser. At the end, finish drops faces and segments that name a position or texture coordinate the file does not hold, or one that is not finite. Numbers written with "%f" go through FixedNumber and FromMillionths. These divide the exact count of millionths in double precision and give up only when the double falls on a midpoint between two floats. Any other form falls back to from_chars. All of this lives in an anonymous namespace and runs only on a finished byte span, so the exporter has to open the file again.

My plan is a builder that implements the text recorder interface from core/text_output.h. It is handed text pieces of any length, plus vertex, segment and corner calls that carry numbers together with their text. I keep the existing parser as a private nested Reader and split its loop into readLine, so the fast and general paths stay as they are. Adding a position, adding a polygon (fanned or split into segments), and the final filter become Reader methods that both the text path and the numeric path call. ReadObj then becomes one text call followed by finish. That gives a single code path instead of two readers that could drift apart. The millionths-to-float step moves to the shared text output code, probably so the writer and this reader use the same conversion.

The hard part is the seams between pieces. A piece without a newline leaves its tail in pending_, and the next pieces add to it until a line end arrives. Numbers handed over while a line is pending, or while a face is being collected, must not skip ahead. In that case vertex and segment pass their text to text() instead. A segment with an index of zero or below also goes through the text path. A face is taken as numbers only when pending_ is exactly "f ". Its corners go into face_ while the text still collects in pending_. The face is committed only when the next piece starts with '\n' and there are at least three corners. Anything else clears face_ and leaves the line to be read from its text. More corners than kMostCorners also falls back to the text. A face counts as textured only if every corner has a texture coordinate above zero. A vertex value that is not finite is stored as NaN, which is what reading it from the text gives.

The writers print the same texture coordinate block for every block and object. So a complete piece made only of "vt " lines or empty lines, at least kShortestKept long, is kept with the coordinates it produced, up to kMostKept pieces. An identical later piece replays those coordinates without parsing. This is only tried when nothing is pending and the piece ends with a newline.

The filter at the end also gets a shortcut. When all positions are finite, and all texture coordinates too where the primitive is textured, one pass over a primitive's corners to find its highest indices shows whether every corner is held. In that case the corners are only trimmed to whole triangles or segments. Otherwise the per-corner check runs as before.

Beyond this file, the header declares the builder, and the exporter's addModelFile takes the model instead of reading the file. The test should write many vertices through the real output file with a builder attached and compare each recorded float, bit for bit, with strtof on the written text. The values should cover random millionths, doubles of every scale, NaN and infinity, and decimals nearest a float midpoint together with their neighbours.